When the program exits while a file read or download is still running, the worker thread is simply abandoned. At exit the running loads should be cancelled and, if they stop within a short bound, waited for. That way the program ends cleanly instead of leaving workers running during teardown.

Today each load runs on a detached std::thread, counted in g_running_loads. A new load cancels only the previous one through a shared atomic flag held in LoadState. At exit, ProgramMain calls StopLoadDeliveries, which only stops results from being queued. Only the window's tracker cancels the latest worker when the window goes, and nothing joins them. The header even says the program does not wait for them. Because the threads are detached, there is nothing to join.

I am replacing the detached threads with a program-owned set of workers. Starting a worker cancels the one before it. The window's tracker cancels all of them when the window goes. The exit call becomes StopLoads(bound). It stops deliveries, cancels every load, and joins the workers that finish in time. It returns false if one is still running when the bound runs out. The worker set is deliberately never destroyed, so a straggler can outlive main safely. The header needs <chrono> for the bound.

A worker that notices cancellation should skip delivery. Tests should pin three things: StopLoads returns true when a cancelled read ends within the bound, it returns false for a worker that ignores cancellation, and no delivery happens after the stop.